In Place_Along_Depth the same steps appear twice. The code collects the wanted tops and the heights of a list of texts and passes them to Least_Moves. It does this once for the texts inside each stretch and once for the texts placed beside the spans across the whole room. The two copies can drift apart, and a later fix might reach only one of them. I want this done in a single place inside the function, with the layout results left exactly as they are now. This is a pure cleanup and should change no behaviour.

Right now Place_Along_Depth builds two local vectors, wunsch and hoehe, in two separate places. Each time it loops over a list of text indices and pushes texts[i].wanted and texts[i].height. It then calls Least_Moves with those vectors, room.gap, and an upper and lower bound. The first call sits inside the per-stretch loop, uses `hier` after it is resized to `passt`, and is bounded by st.oben and st.unten. The second call comes after `daneben` has been sorted by its position in `folge`, and is bounded by room.top and room.bottom. Only the index list and the two bounds differ between them; the gap always comes from room.gap.

I'll put a lambda at the top of the function, named Tops_Of. It takes the index list and the two bounds, captures `texts` and `room` by reference, and returns the tops from Least_Moves. I prefer a lambda to a free helper in the anonymous namespace because it can reach `texts` and `room` directly. A free helper would need both passed in for a call that only has meaning inside this function. The lambda captures `texts` by reference and reads it only when called, so each call sees the current wanted and height values. The function probably never changes those fields before the calls, so order shouldn't matter either way.

The order of the indices passed in still decides the order of the returned tops. The loops that follow index both `tops` and the index list by the same position j, so that link must hold, and it does because the lambda walks the list in the order given. An empty list gives empty vectors, the same as now. A test should lay out overlapping spans with several texts, both inside stretches and beside them, and check that the resulting tops match the values produced before this cleanup.